The interactive prompts, asking for text and asking yes/no, write their questions and error notes through process-wide output helpers, and they throw an abort exception that belongs to the command-line layer. So callers such as `init` cannot point the prompts at the output they already use, and tests cannot capture what the prompts print. Prompts should write to whatever output the caller supplies and report an abort with the project's shared error type.

Right now `prompt` and `confirm` call the free functions `echo_raw` and `send_error` from the cli messages header, and `read_line` throws the cli `Aborted` when the read returns zero or fails. That ties these prompts to global output and to cli-only exceptions. Elsewhere the code is moving to a `core::Output` object carried through a context, with errors such as `core::ValidationError` and `core::Aborted` under `core/errors.hpp`. The prompt code should follow that. I'll pass a `core::Output&` as the first parameter of both functions and write the question, the `[Y/n]`/`[y/N]` suffix and the "Error: invalid input" line through it. `read_line` will throw `core::Aborted`. I prefer an explicit parameter over reaching into some global output, because it lets a test hand in an `Output` built with its own writer.

Everything else stays as it is. Empty answers loop in `prompt`. `confirm` lowercases the reply, accepts y/yes and n/no, and re-asks otherwise. End of input still aborts. The prompt header and every caller need the new signature, and `init` already passes `ctx.out`; other callers still need a look. A test should feed canned stdin and check that the question text lands on the supplied output, that the invalid-input error goes through it, and that EOF raises `core::Aborted`.